Several test files each carry their own small file helpers. There is a local folder snapshot in the batch hostile-input test, separate copies of "read a whole file" in other tests, and repeated raw mkfifo calls. The copies drift apart, clutter the tests and hide what each check means. The tests should share one set of helpers for reading a file, listing a folder, snapshotting a folder tree and making a FIFO. The checks in each test should stay as they are, so that a fix or improvement to a helper reaches every test at once.

In the batch hostile-input test, the anonymous namespace defines `snapshot`, which walks a directory recursively with QDirIterator. It covers all entries, system entries and subdirectories. For each entry it records a type tag: 1 for a file, 2 for a directory, 3 for anything else. For a regular, non-symlink file that opens, it also records the contents, keyed by path relative to the root. The test compares a snapshot from before a batch run with one from after it. The init code also makes two FIFOs with raw `::mkfifo`, comparing the return code to 0. Other tests do the same things their own way. There are local `fileContents` and `readFile` functions, inline `QDir::entryList` calls and more raw `mkfifo`. That duplication is why I'm doing this.

My plan is to add a shared `support/logic/TestFiles.h` next to `SheetBuilder.h`, with `folderSnapshot`, `readTestFile`, `folderEntries` and `makeFifo`. The other way would be to grow SheetBuilder, but SheetBuilder is about building sheets, and file helpers belong apart. In this file I include TestFiles.h and drop the QDirIterator include, since nothing else here uses it. I keep SheetBuilder.h because the file still builds sheets. `folderSnapshot` must keep exactly the semantics of the removed `snapshot`. The same type tags, the rule against following symlinks for contents, the inclusion of system entries such as FIFOs and device nodes, and relative keys all matter. This test creates a FIFO and possibly a `null` device node, and reading a FIFO's contents would block. The old code read contents only for regular, non-symlink files, so FIFO and device entries got only a type tag and never blocked. The shared version must keep that.

`makeFifo` returns a bool, so the calls become QVERIFY instead of QCOMPARE against 0. A failure then reports less detail, but the intent reads more clearly. I leave the `mknod` device creation alone, because it has its own skip-when-not-root logic. In the other files, `fileContents`/`readFile` become `readTestFile`, and entry listings become `folderEntries`. I need to check that `folderEntries` gives the same ordering and filtering the old calls relied on. Some of those calls passed `QDir::Files` and others passed `AllEntries | NoDotAndDotDot`. The cases at hand expect the same lists either way, but I should confirm that. The compound QVERIFY and QCOMPARE checks split into separate assertions so a failure says which part broke. A header moves to where it is now used, and includes that no longer serve their file are cleaned up.

For testing, the existing tests are the check. Every hostile batch case should still pass with identical before/after comparisons. In particular, a case with FIFO output must not hang while the folder is snapshotted, and the device-node case should still skip without root.